The checks that decide whether a user's own history file, or one of its companion files, may be used only read the file's mode bits. A POSIX access ACL can still let another user, or a group other than the user's private group, write to a file whose mode looks closed. Such a file passes today and is then used as the user's own. The check should take the file's access ACL into account wherever this code looks at a history file, so that a file others can write to through its ACL is refused as writable by others.

Every call here passes only two stat results to CheckUsersFile: the file's and its folder's. OpenCheckedFile does it after opening, CloseToOthers does it after fstat on its handle, and FindHistoryPlace and CheckCompanions do it on an entry they looked at by name without following links. Nothing reaches the ACL, so the promise in the header comment that nobody else may write to the user's own file does not hold once an ACL grants write. CheckUsersFile is gaining an optional descriptor, defaulting to -1. When that descriptor holds the file, even as O_PATH, the access ACL counts as well. Where I already hold the file, I only need to pass it: fd in OpenCheckedFile and file.Get() in CloseToOthers.

FindHistoryPlace and CheckCompanions have only a name and a stat. Reading the ACL by path would read whatever sits at the name at that moment, which may not be the file whose stat I checked. Instead I add a small helper, CheckUsersFileNamed. It does openat on place.Folder with O_PATH | O_NOFOLLOW | O_CLOEXEC, runs fstat on the result, and passes the new stat and the handle only when st_dev and st_ino match the entry that was looked at. O_PATH needs no read access and has no side effects of a real open. O_NOFOLLOW keeps it from reaching through a link planted since the look.

If the open fails, or the name now holds another file, I fall back to the old stat with no descriptor. The fallback is acceptable because the open that follows in OpenCheckedFile checks again, this time with its real descriptor. The fallback also covers the case where the entry is removed between the look and the open. CloseToOthers only tightens mode bits, and it skips any file that fails the check. The settings code in the other file follows the same pattern: its CheckOpenedEntry also takes a descriptor. Reading an ACL through an O_PATH handle probably depends on the fallbacks in ReadAccessAcl, and those need a look on older kernels.

Tests should cover four cases. First, a history file with mode 0600 but an ACL entry giving another user write access is refused as writable by others, not as another user's file. Second, a named-group write entry for the user's private group still passes. Third, a mask without write lets a writing entry pass. Fourth, the same refusals apply to a companion file as well as to the main file.